Opening a data folder fails badly. A damaged file, a read-only folder or a busy database gives a bare engine message that does not name the folder. A failure partway through opening leaves a stray connection behind. A non-lock error makes the journal switch retry for seconds. Nested write transactions are unreliable: an inner rollback resets the whole transaction, and the outer commit then returns quietly as though it had succeeded. Opening a table also takes the write lock, even when its schema is already current. Errors should name the folder and the cause, failed opens should clean up after themselves, and partial work must never look committed.

Today the constructor adds the Qt connection, opens it and then does more work: registers folding, switches to WAL and sets synchronous. Only a failed `qdb.open()` removes the connection again. Anything that throws after that escapes the constructor, so no destructor runs and the named connection stays registered. The message is the engine's text with no folder in it. SQLite also opens a file that is not a database without complaint, so that case turns up later as some unrelated statement error. I want one `open()` step and one `release()` step, with the constructor calling `release()` on any `DbError` before it rethrows. The destructor should use the same `release()`, so cleanup exists in one place. A cheap read of `sqlite_master` right after opening makes a non-database file fail at once, and in a known spot.

For the message I want to classify the error rather than pass the text through. `DbError` gets a kind. `SQLITE_NOTADB` on open becomes Damaged, and other open failures become Io. A single rethrow step then writes "Cannot open the database in folder …" and adds a reason. For ReadOnly and Io it checks whether the folder or the file is unwritable and says so. For Damaged it names the file. Otherwise it keeps the engine message. The kind is carried over so callers can still branch on it. `canonicalFolder` gets the Io kind too.

`useWriteAheadLog` currently catches every `DbError` and retries until the 301st attempt, sleeping 20 ms between tries. A genuine I/O or damage error therefore stalls for seconds before it surfaces. The retry exists only for "database is locked", so I retry only the Busy kind and rethrow anything else at once. I keep the attempt limit as a named constant. A pragma that keeps answering something other than "wal" should also end as a Busy error at the limit.

The transaction counting is the real hazard. `rollback()` sets `depth_` to 0 and rolls back everything, even from inside a nested call. The outer `commit()` then sees a depth of 0 and returns quietly, so the caller believes the work was stored. I want a nested rollback to decrement the depth and mark the transaction rollback-only. A commit at any level then throws RolledBack. A commit with nothing open throws State instead of being ignored. A failed COMMIT no longer rolls back on its own. The caller's scope does that, so the depth bookkeeping stays consistent. To keep begin, commit and rollback paired I am making them private and reachable only through a scoped transaction class declared as a friend. That means every caller of the old `beginWrite`/`commit`/`rollback` has to move to it, which I still need to check across the project. The destructor warns about an open transaction and rolls it back before releasing.

`ensureTableSchema` issued its own BEGIN IMMEDIATE or SAVEPOINT on the raw handle, outside `depth_`. It took the write lock on every table open. It will take the `Database`, first check without writing whether the columns and indexes already match, and only then change the schema inside a scoped transaction, so it joins any outer one correctly. Record locks move from a separate lock file path to a lock object opened on the database file itself. That object must be dropped after the connection closes, because closing that file earlier would release its locks. `Table::doEdit` changes to match.

Tests should cover several cases. A garbage file opens as Damaged, with the folder in the message. A read-only folder reports that cause. A failed open leaves no Qt connection behind. An inner rollback followed by an outer commit throws RolledBack and stores nothing. A commit with no transaction throws State. Opening an already current table succeeds while another connection holds the write lock.